Whole-file reads are written out three times: in the lock/pacing code, the disk cache and the fetch-metadata loader. The copies can drift apart, and a path that is a folder probably reads as empty content rather than as a failure. We want one shared read that treats folders, missing files and unreadable files alike as "no content".

This file has its own `read_file_text`. It opens an `ifstream` in binary mode, slurps it through `istreambuf_iterator`, and returns nullopt only if the open fails or `bad()` is set. The disk cache `get` and `read_whole_file` repeat the same pattern with different output types. Opening a directory this way probably succeeds, and the read then yields an empty string, so a folder comes back as an empty file. I want one trevan_core function that reports a folder, a missing file or an unreadable file as nullopt. The other two sites can then copy its string into `Bytes` or a byte vector instead of keeping their own loops.

Here I delete the local helper and include the shared header. The existing calls stay unqualified, which probably works because this code sits inside trevan_core, but I still need to check that. A test should cover a directory path, a missing file and a normal file with embedded zero bytes.